The simulated unit only knows the models in the shipped catalogue. That means I cannot check how the editor behaves when the hardware reports a model it has never heard of, which is exactly what a newer firmware would do. I want to start the simulator with one or more extra models, each given a name, an effect family and its parameters with defaults and optional maximums. The unit should then treat these as its own: they can be looked up by name and their knobs get sensible ranges. A badly formed spec should be refused with a clear message.

Today SimCatalogue::findModel goes straight to pedalInfo().findEffectByAddress. It returns false for anything not in the catalogue, and also for cabinets. SimCatalogue::maximum, after its cabinet branch, asks KVParameterDisplay::parameterMaximum, and only when that gives a negative number does it fall back to the model's own params. So the simulator has no way to hold a model the editor lacks. The editor's unknown-model path, with describeUnknownModel and the plain amp face and captions, can't be driven end to end. I'll keep a separate list of extra models inside the simulator and not inject them into KVPedalInfo. The whole point is that the editor's catalogue must not list them, so touching the shared pedal info would spoil the test. A function-local static list is enough because the simulator runs on one thread, and I'll note that in a comment. Lookup by address is a linear scan, which is fine at this size.

The spec format is NAME:FAMILY:PARAM=DEFAULT[/MAX],... and I'll parse it in one pass. Splitting on ':' must give exactly three parts with a non-empty name, and FAMILY has to parse as an int. Each comma-separated param must be name=value with a non-empty name and an integer value. MAX is optional and defaults to 99 when there is no '/' part, and if it is present it has to parse too. Empty entries are skipped, so a trailing comma is harmless. minValue is set to 0. Any failure fills pstrError with the expected form and the offending spec, and nothing gets added. displayName is just the name.

findModel checks the extra list first, so an extra model can shadow a catalogue name. The cabinet exclusion doesn't apply to extras, since they skip that check. In maximum, when the address belongs to an extra model I'll skip parameterMaximum, so the catalogue can't override the given limit and the loop over model.params decides the range. The cabinet branch placed before that check is left untouched.

Elsewhere, the header needs the declaration plus documentation. The option parsing for --extra-model probably needs wiring in the simulator's main. The preset bank gets a "model N NAME" control command so the player can switch a slot to such a model and the editor receives a name notification. Tests should cover: valid specs with and without MAX; rejection of missing parts, an empty name, a non-numeric family, a bad value or max, and a parameter without '='; findModel returning the extra model; and maximum returning the spec's MAX, or 99 when it is left out.